The radio simulator keeps every request it receives so tests can inspect them later. A long-running radiosim never reads that log, so its memory grows with each request. Recording should be optional and off for radiosim, while fault behaviour such as silentAfter stays the same.

Right now Complete always pushes the received request into requests_, then hands requests_.back() to Answer. Answer works out the request's index from requests_.size() minus one, and the fault checks like silentAfter compare against that index. So the log has two jobs: it backs Requests(), and it is the only request counter. Making logging optional therefore needs a separate counter, requestCount_, that Complete increments every time whether or not it stores the request. Answer takes its index from that counter. I also can't hand Answer requests_.back() any more. I'll point at the local received instead, or at the stored copy after moving it in, because Answer may change the request it is given and the stored entry has to be the one that changes.

Logging stays on by default in SimulatorConfig, so existing tests behave the same. radiosim's main turns it off. The fault test should run every case with logging on and off, checking identical replies and a Requests() size of 2 or 0.